Machine clouds misbehave around the HUD and in crowded rows. When a side button or the challenge's stopwatch comes over a cloud, the cloud jumps down under it at once, and the layout tests have to excuse those clouds. Clouds also never go below home, so rows of six along a wall leave words partly covered and must be marked as crowded. Clouds should follow the view without a jump, whatever HUD piece arrives. The stopwatch coming or going should move no cloud. A cloud may dip a little down its column, and a row should leave fewer words covered than with every cloud at home.

Today the `Follow` helper in the layout test records, for every cloud, how far the HUD holds it under the top bar (`heldUnderTheBar`) and whether what it says lies beside a side piece (`bySidePiece`). It then skips any cloud flagged by a side piece and widens the zoom allowance by the held distance times the cloud's scale change. That is the test admitting the jump: a side button sliding over a cloud pushes it straight down with nowhere else to go. The layout is being changed to plan against every HUD piece that could show (the HUD's "at most" obstacles), and to let a cloud go a little down its column at a cost. So the excuses can go. `Follow` keeps only tops, offsets, cloud scales and floor zooms, and every cloud is checked on every look. The zoom allowance becomes (offset + cloud height) times the sum of the cloud-scale change and the floor-zoom change, because a cloud may now sit up or down its machine's picture and either change scales that distance.

The rest rules change with the layout. A cloud may now stand a little down its column, its foot no lower than the middle of its machine unless the HUD pushed it. `shownOfItsCloud` no longer hides clouds drawn last over, so a cloud pushed down counts as hiding others. I update the big test's comment to say the same. I also widen the opening-view promise: nothing said lies under another cloud or under the HUD.

The case list grows to mixed rows of three to six at both the back and side walls. The old "six at the back wall" and "six at the side wall" cases were marked crowded, and the mixed rows of six are not. That is the point: with room to dip, those rows should read fully. The all-broken five and the blocks stay crowded. The mixed corner of four now uses "DBSB" like the rest.

There are new checks at the opening view. First, instead of quietly moving the layer when a machine's top falls outside the screen, I assert that the opening view shows every machine's top, so a case can't hide a misplaced row. Second, I measure words covered with `clouds::coveredWords`, once as laid out and once with every cloud at home, and print both per case. After the loop I require the total laid-out figure to be lower than the total at home, so the search earns its keep. That helper probably still needs writing in the checks support. Third, I start prize mode and run half a second, then hide the prize button and the exclamation mark. Offsets must equal the opening ones both times, since clouds are placed for the stopwatch from the start.

The side drags shrink from a third to a quarter of the screen. A third probably pushes most rows far enough off that only their columns are checked. Since no cloud is excused any more, the drag still passes every side piece through the followed looks.

Finally, `machineTop`, `offHome` and `layOuts` are reached through `MachineCloudTestPeer` everywhere in this file: in the middle-of-tops and offsets helpers, the frame-skipping layout count, the jump test's return to the first view, and the floor-arrow test's search for the highest cloud. I expect those to leave MachineCloud's public face, so the peer header has to exist and grant access. I add `<cstdio>` for the `printf` of the covered figures.